Drawing the clock face through the painter and copying it straight into the window's backing store should always touch exactly the same device pixels for a given update region. Right now each path maps the logical update rectangles to device pixels and clips them to the face's area in its own separate code. A fix to one mapping can easily miss the other, and the two paths then disagree about what is on screen. The mapping should live in one place so both paths stay in step.

Both `Paint` and `PresentNow` walk the update region rectangle by rectangle. Each one scales the rectangle to device pixels with a `DeviceScale` built from the face's `devicePixelRatio()`. Each then intersects the result with `QRect(origin, face.size())`, where `origin` comes from `DeviceOrigin`. `PresentNow` also clips to `pixels->rect()` before copying rows with `memcpy`. The logic is the same but written twice, and `PresentNow` builds its own `DeviceScale` only for this step. If the frame offset or the rounding in `scale.Rect` changes, one copy could be updated and the other forgotten.

I'll add a private const helper, declared in the header next to `DeviceOrigin`, that takes a logical rectangle and the face and returns the clipped device rectangle. Both paths call it. `PresentNow` keeps its own extra intersection with the backing store's pixel rect, because that limit belongs only to the direct copy. I could have had the helper take a precomputed scale and origin. Passing the face is simpler, and it matches how `DeviceOrigin` already works. In `Paint`, the local `scale` is still needed for the world transform, and `origin` is still needed to translate the source rect. Computing `origin` after the transform is set changes nothing, since `DeviceOrigin` does not depend on the painter.

In `PresentNow` I'll skip empty targets explicitly before computing `rowBytes`, the same way `Paint` already does. An empty intersection should not reach the row loop. A test should check that, for a fractional and an identity pixel ratio, both paths produce the same device rectangles. Rectangles that fall wholly outside the face or the store should lead to no drawing and no copying.